At the measurement level the head-shape measures take the convex hull of everything the plane cuts. When the ears reach that level, the hull takes in the auricles. Width, circumference, both diagonals and the cephalic index then come out too large. This happens both with ears standing free of the skull and with ears pressed under a cap.

The skull's own outline should be measured instead, with the ears left out. Heads that have no ears must keep exactly the cut they have today.

The result should also record how many sides had an auricle removed. That count must not appear in the output table.

Today MeasureHeadShape calls CutHull at LevelHeight(level). CutHull collects every point where the level plane crosses a cell's edge and returns ConvexHull of those points. Nothing separates skull from ear. If the ears reach the chosen level, the hull's x extent runs from ear to ear. Width, circumference and the diagonals all grow with it, and so does CI. A hull is meant to bridge small holes the way a tape would, but here it bridges out to the ear.

The ears turn up in two forms. A bare scan has a flap with a gap behind it, often a closed piece of its own. A capped scan has the ear as a bulge the cap pushes out of the skull. One might drop disconnected pieces of the cut, but that handles only the flap case. A bulge is one continuous outline. So I want a rule that works on the outline itself. It should find where the outline stands out of the skull's own curve over the ear zone, between the level's yLow and yHigh. Then it should replace those points with the curve's points. For that, the cut must keep which points belong together. CutHull becomes CutAt, returning a LevelCut of points plus the segment between each cell's crossings. The auricle detection goes in its own header, measure/auricles.h, with FindAuricles, SkullPoints and an Auricles result giving a per-side found flag and standsOut. The hull is then taken over SkullPoints. HeadShape gains an auricles count from 0 to 2, documented as not a table column, and the HeadShape comment is updated to match.

The thresholds need care. A real auricle stands out by a moderate amount. A few millimetres is just an uneven skull or mesh noise, and a huge bump is something else. I take 5 to 25 mm as the range. Heads with no ears must not trip the detector. That includes broad and long ellipsoids, a sheared one standing in for plagiocephaly, a face head pitched 20 degrees either way, and one turned 5 degrees. If any of these reported an auricle, their widths would shift silently.

In the test file I build ears both ways. AddAuricleBumps pushes the skull out sideways on chosen sides, using the existing Bump profile, from just in front of the tragi to 40 mm behind them. WithAuricleFlaps merges a thin closed ellipsoid onto each side, a few millimetres clear of the skull at z0. A small Merged helper joins two meshes. ExpectSameCut compares level, length, width, circumference, diagonals and CI against the plain head.

The tests pin down several things. With flaps the cut must equal the plain head's exactly, so tolerance is 0. Capped bumps of 8 and 20 mm on one side or both must be found on that many sides, with the cut within half a millimetre per side. Bumps of 3 and 32 mm must give no auricle. A direct test on a planted 1440-point elliptical cut checks several things at once. standsOut must track the bump height within 0.6. Found must hold exactly from 5 to 25 mm, and the plain side must report nothing. When the ear is found, the hull's half-width must come back to 72 within 0.8. When it is not found, SkullPoints must return as many points as the cut has.

Finally, ExpectNear, used by the existing ellipsoid tests, should also compare auricles. That way every earlier fixture asserts it finds no ears and its numbers stay as they were.